When a new stroke ends near the free end of an earlier open stroke, the two are carried on to meet only if both are straight lines. If either one is a circular arc, the gap stays open even when both strokes plainly aim at the same corner. Arcs should be extended to meet in the same way lines are.

Separately, refitting a primitive so that it reaches a junction can bend it well away from where the pen actually went. A junction that is missed is a smaller fault than a curve drawn where nobody drew, so such refits should be refused.

Today the tidy step that joins a stroke's end to an earlier stroke's end gives up unless `mine` and `other` are both `Kind::Line`. For two lines it intersects their carriers with `crossLines` and takes the crossing only if it lies within `reach` of my end and within `met.reach` of the other end. `keepsItsWay` must also hold for both lines, so each keeps its direction and at least half its length. The arc rule does exist, but only inlined inside `slideAlong`: an arc end may turn on or back by at most a quarter turn, and the sweep must stay strictly between 0 and a full turn. So arcs are handled when sliding onto a target, but not when two ends meet.

My plan is to move that arc rule into `keepsItsWay`, so one predicate covers both kinds. `slideAlong` then calls it directly, and the end-meeting code can ask it of either primitive. For the line-line case I keep `crossLines`. Two lines cross at most once, and that path keeps an axis-aligned line on exactly its coordinate, which a general crossing search may not promise. When either side is an arc, I reuse `slideAlong`. It already walks my end along its own line or circle to the nearest admissible crossing with a target within `reach`. The catch is that the target is the other stroke's primitive as drawn, and the meeting point usually lies past its end. So I hand `slideAlong` a copy of `other` that has been carried on by `met.reach`. A line just extends outward along its direction. An arc grows its end angle by `more / radius`, capped at half of the sweep still free so it cannot wrap onto itself. An arc with a non-positive radius is left alone. After either path, the shared checks apply: the crossing must be within `met.reach` of the other end, and the other primitive must keep its way there. The existing `pinsStayOn` check on the cut copy still follows.

`keepsItsWay` now treats anything that is not a line as an arc. The new call site filters to lines and circular arcs first. I should still look at whether other callers of `slideAlong` could pass other kinds.

The second problem is in the junction refits, in the free-end path and in the two-ended case that calls `refit(p, e.ink(0), ...)`. These refit a primitive with one or both ends pinned to a junction and accept whatever comes out. With arcs now able to meet, a pinned refit that bends far off the ink becomes more likely. I'll wrap these calls so the refit happens on a copy. I measure the stray as the largest distance from any ink point to the primitive, using `nearestPoint`. If the stray after the refit exceeds the stray before by more than half the stroke's reach, I reject the refit and leave `p` untouched. Comparing against the prior stray, rather than an absolute bound, avoids penalising strokes that were already fitted loosely. Scaling by reach ties the tolerance to how far a snap may move an end anyway. A side benefit is that a failed `refit` can no longer leave `p` half-modified, though the caller's saved shape may already cover that.

Tests should check several cases. A line ending just short of an arc's end should meet it at the crossing on the carried-on circle. The same should work for arc-to-arc. An arc whose needed turn exceeds a quarter turn should be left unjoined. Line-line joins must still land exactly on axis coordinates as before. Finally, a junction refit that would swing a curve far from its ink should be refused, and the primitive should keep its original fit.